When formatString gets a floating-point argument for an integer conversion (%d, %u), it has no defined result if the value is out of range or NaN. Such a value should be truncated toward zero and held within the conversion's range, with NaN giving 0. This makes formatting predictable instead of undefined.

The formatter takes a double and casts it to the integer type of %d or %u. A plain C++ cast of a value the target cannot hold, such as 1e39, a negative number for unsigned, or NaN, is undefined behaviour. So the output can depend on the platform. Other spots in the project look like they hit the same cast problem: HUD times, minute/second formatting, colour scaling, mini-map positions and level-end stats. That points to one shared clamped-truncation helper rather than a separate range check at each call site.

For %d and %u the expected results are these. 2.9 becomes 2. 1e39 under %d becomes 9223372036854775807, so %d probably converts through a 64-bit signed type. NaN becomes 0. -1.0 under %u becomes 0, and 1e39 under %u becomes 18446744073709551615. I'll pin these in the edge-case test along with the existing width and precision cases, and add the cmath include so the test can use std::nan.